When a text box is given new text, its caret goes to the end. A code longer than the box then shows only its last digits, and the start is scrolled out of view. New text should show from its start with the caret before the first character and nothing selected, as a classic text box does.

Today TextBox::SetText puts both caret_ and anchor_ at text_.size(). The scrolling that keeps the caret in view then pushes a long code so that only its tail is visible. The fix is to set both to 0, so the text shows from its beginning, the caret sits before the first character, and nothing is selected. Edited() still runs afterwards and handles the invalidation, and probably the scroll too. I also need to update the header comment on SetText, which still says the caret goes to the end. An alternative is to leave the caret at the end and only reset the scroll, but that leaves the caret outside the visible part, and the scroll-to-caret logic would probably undo it.

The test uses text longer than the box: an "A" followed by 39 sevens. It presses Right with the shift flag set and expects the selection to be exactly "A". That shows the caret started at 0 with anchor equal to caret. Under the old behaviour, with the caret at the end, Right would select nothing. Other callers or tests that assume the caret lands at the end after SetText may need checking, for example typing that appends after SetText.